When an agent streams a long answer, each text update carries the whole text so far, and today every update becomes its own script posted to the page. A page that can't keep up builds an ever-growing backlog of large scripts and falls further behind. Events should reach the page so that a slow page receives fewer, newer updates rather than every stale one. Emitters on worker threads should be held back instead of piling up memory. The final text of a run must still arrive before the reply to the call that started it.

Right now `ShellWindowEvents::emit` checks `is_open()`, turns the payload into text, and posts one closure per event to the main thread. Each closure calls `PageLink::deliver`, which builds a `window.__tandriDeliver(...)` script and evaluates it with no callback. So every event becomes its own evaluation, and nothing limits how many are queued or running. Agent text events are the worst case, because each one holds the entire text so far. When the page is slow, a long answer turns into many large scripts that the page has to run one after another, most of them already out of date.

The fix is to give each window a queue and send in batches. `post_event` pushes into a `WindowEventQueue`. Off the main thread the push waits when the queue is full, which gives backpressure. The push result tells me whether a wakeup is needed, and only then do I post one `deliver_waiting` to the main thread. `send` takes everything that is waiting, keeps only events the page listens to, joins them into one script, and evaluates it with a completion callback. I keep a count of batches in flight, and `deliver_waiting` only sends the next batch after the last one has run. While the page is busy, events collect in the queue. Replaceable events from the same stream, waiting back to back, shrink to the newest one. Their payload is a callback, so the JSON is built only for the event that actually goes out. I prefer this to a simple timer-based coalescer because the page's own completion paces the sending, and a fast page sees no delay.

Some edge cases need care. The completion callback must keep the link alive, so `PageLink` inherits from `enable_shared_from_this` and passes a heap-allocated `shared_ptr` as user data, which the callback frees. A failed evaluation, for example during navigation, only unrefs the result if there is one and then goes on draining. If every event in a batch is filtered out, `send` moves straight to `deliver_waiting` without counting a flight. `close()` must also close the queue so that blocked producers wake up and later pushes are dropped. Pushes from the main thread must never block, or the main loop would wait on itself, so I pass `!on_main_thread()`. `flush_events` sends whatever is waiting right away; call replies should go through it so they never arrive ahead of the events sent before them. Where replies get sent still needs checking.

Other code has to follow. `WindowEvents` gets a virtual `emit_replaceable` whose default emits every event. The agent forwarding code uses it for `Text` events with one stream id per run. The event service posts through `post_event` instead of calling `deliver`. The test host's `EventStream` is built on the same queue, so it coalesces the same way.

Tests should check several things. A burst of text events for one stream, sent while a batch is in flight, should deliver only the newest text, and its payload callback should not run for the dropped ones. Events of different kinds must keep their order. Pushes after close should return false and should unblock a waiting producer. The last text of a run must come before the call's reply.